The properties panel offers no way to see or edit two object settings a report can now use: `prendLaPlaceDe`, where an object widens over another object when that one is hidden, and whether a text may be split across two pages. Users should be able to set both from the panel, as they do other attributes.

`PanneauProprietes::Afficher` builds its rows from static `Propriete` lists. The common list ends with `couleurCadre`. The text list ends with `retourLigne`, `agrandir`, `reduire` and `balises`. The reader now accepts `prendLaPlaceDe` on every object through `kAttributsObjet`. It resolves the name only after all pages are read and fails unless the name is another object in the model. Preparation then widens the element over the hidden object and lays the text out again at the new width. Because the attribute applies to any object, its row belongs in the common list. Its value is an object name, so it is a free field like `couleurCadre`, not a choice list.

The split setting is a yes/no, so it takes `kOuiNon` like `agrandir` and `reduire`. I place it before `balises`. I still need to confirm that the reader knows `scinder` as a text attribute; otherwise the panel would offer a setting that is rejected or ignored. I leave both labels without an `&` shortcut, probably to avoid clashing with the letters already taken. A test could check that both rows appear for a text object. The reader's error messages are already covered by the `PlaceDUnObjetInconnu` and `PlaceDUneBande` cases.